The design-state fields and helper functions have terse, cryptic names such as CeilSel, PlenumSel, CeilHtSel, BattsSel, StructHt, MaskLoc, Leng, Wid, NomSpc, Descr, CeilingData and ZeroResults. Anyone reading the window or the room-layout code has to decode them. Rename them so each says what it holds or does. Behaviour must stay exactly the same.

Today DesignState carries abbreviated members, and the helpers around it are named after what they touch rather than what they answer. CeilingData checks that the tile type, plenum band and ceiling height band are each at least 1. OpenCeilingData checks that a structural height is above 0. ZeroResults clears both row layouts, and ZeroRoomAndConditions zeroes the room size, the three picks and the absorption. I want names that read as questions or actions: SuspendedCeilingComplete, OpenCeilingComplete, ClearLayouts and ClearRoomAndConditions. The fields become plenumDepth, ceilingType, ceilingHeight, absorption, structuralHeight, location, length, width, nominalSpacing and description.

This is a pure rename. The bodies keep their comparisons (>= 1, > 0) and the switch over Location keeps its cases. A rename is better than adding wrapper aliases, because aliases would leave two vocabularies in play. I'm leaving MeasFeet and MeasChosen alone for now, to keep this pass narrow. Every user has to follow, including the header declarations, MainWindow's pick and focus logic, and the room-layout parser. Related tables and sentence builders, such as the unit texts and the Plenum/Ceil/CeilHt sentence functions, probably need matching renames too, and I still need to check that nothing else reaches these members. No new test is needed beyond the existing ones still passing. If anything, a test should confirm that completeness and clearing behave as before for each location.